The GMT offset on line 4 of the preferences file is read and written without regard to the decimal mark in effect for the run. Under a locale that uses a comma, an offset such as 4.5 should be written as "4,5". Reading should accept that form, and a comma already in the file should still read under a decimal-point locale. The preferences store should take its format settings once and use them for the whole run, so that Save and the next read agree. The position lines should stay as they are.

At the moment Preferences::fromFile passes line 4 to prefs::gmtOffsetFromLine and toFile builds it with prefs::gmtOffsetLine, and neither call carries any format settings. The degree fields elsewhere already take a FormatSettings, and the fuzz checker passes rt::formatSettings() for those. The offset line is the one value that ignores the locale's decimal mark. I am changing the two prefs helpers so they take settings, and this file has to pass settings through to them.

I could have the store call rt::formatSettings() inside fromFile and toFile, the way the fuzzer does now. That would tie the store to a global and make the comma case hard to test. Instead fromFile and toFile will take a const FormatSettings&. PrefsStore's constructor and atPath will also take one and keep it in m_settings. load and save then use that same value for the read, the write and the re-read after a save. The single-argument constructor stops being explicit, because it now takes two parameters. Every caller that builds a PrefsStore or calls fromFile or toFile needs updating. The existing tests pass a default FormatSettings(), and the main window and dialog code probably needs a look as well.

The fuzzer's checkValues should take the settings the input picks and use them throughout, so the round-trip checks on the offset hold under both marks. A new test should use a store with a comma decimal and a dot thousands separator and save an offset of 4.5. It should check that the file's fourth line is "4,5" while the position text "E°69.2" is written unchanged, and that the saved value reads back as 4.5. It should then read the same file under a decimal point and check that the comma still parses and that Save writes the point.